The ImageMagick comparison tests for BMP, ICO, GIF, PCX, PPM/PGM/PBM, TGA and XPM each call one decoder class by hand: they probe and decode with the class the test already knows is right. So nothing checks that the format factory, which the application actually goes through, picks the right kind for each of these files. A probe that wrongly claims another format's file, or a format the factory misses, would pass unnoticed. I want each ImageMagick-written variant to be identified by the factory as the expected kind and then decoded to ImageMagick's pixels, with less repeated test scaffolding.

Today compareVariants<D> is a template that takes a list of variants and a TGA-only autoOrient flag. For each variant it has ImageMagick write a random picture, builds a D, calls its isPicture to check the width and height, decodes with decodeWith<D>(bytes), and compares the result against the oracle. Seven separate tests (BmpDecoder, IcoDecoder, GifDecoder, PcxDecoder, PpmDecoder, TgaDecoder, XpmDecoder) each call it with their own list. Because the decoder class is fixed by the test, the path a real caller takes, cPictBase::mkPicture choosing a decoder from the bytes, never runs on these files. The test would not notice if mkPicture handed a TGA to some other decoder, or if a BMP subtype were claimed by another probe that happens to accept it.

I'll fold everything into one test, CommonFormats.MatchImageMagick, with a local Variant struct that also carries the expected kind (P::pkBMP, P::pkICO, and so on, with P aliasing cPictBase). For each file I call mkPicture(&s, &info), assert that it returns a decoder, expect typeOf() to equal v.kind, check info's width and height, and then decode through that same decoder by passing it to decodeWith<cPictBase>(bytes, dec.get()). This tests detection and decoding together, exactly as a caller sees them. I'll hold the decoder in a std::unique_ptr, which needs <memory>. I considered keeping the template and only adding a factory check next to the direct probe. That would still decode with a decoder the factory did not pick, and it would keep seven calls to the same loop, so one table is better.

The autoOrient argument goes away. The oracle gets v.kind == P::pkTGA instead, because TGA is the only format whose origin has to be applied to ImageMagick's output. Tying that flag to the kind keeps it correct if more TGA rows are added. The variant rows themselves stay the same, including the wide flag on the 16-bit PPM/PGM files, the colour counts and the convert options.

The interesting edge cases are the ones where the factory could go wrong. TGA has no reliable magic, so mkPicture has to give the other probes a chance first and still recognise all eight TGA forms: raw and RLE, at 24 and 32 bit, palette and grey. The ICO rows include a palettematte entry and a 32-bit one. PBM, PGM and PPM, both plain and binary, must all come back as pkPPM. The 32-bit top-down BMP and the RGB565 BMP must still be pkBMP. If any of these expectations fails, that points to a real fault in probe order or acceptance, not a fault in the test.

This depends on a decodeWith overload that takes an existing decoder, which probably lives in a shared test helper. I need to confirm it exists or add it, and check that it decodes from the start of the bytes instead of relying on where mkPicture left the stream. The ICNS builders element and icnsFile at the end of the anonymous namespace also leave this file. I need to confirm that nothing remaining here calls them, or that the ICNS tests get them from a shared helper instead. The removed anonymous namespace around compareVariants also means the single test should not collide with names elsewhere.

The test should pin down three things for each of the listed variants: the factory's kind, the probed size, and zero pixel mismatches against ImageMagick. It must still skip cleanly when convert is missing. The GIF cut-data, PPM comment and XPM colour tests that follow stay as they are, since they target one decoder on purpose.